A long Markdown table is built all at once: every cell of every row becomes a widget before the first screen paints, so a table of tens of thousands of rows costs the whole table up front. Long lists are already built in parts as they scroll into view, and tables should be too. The first screen should cost only what shows. The columns must still line up from top to bottom, even when a later row holds a wider cell. Assistive technology must still meet real tables. A table not yet built should read cell by cell instead of as run-together text.

Today `MarkdownTable` lives in the blocks header. It is a `QGridLayout` of cell widgets with the rows, a reading-order vector and a place hash. Its painting only looks at the rows in view, but building it is not lazy: every cell is made when the table is made. The lazy column already builds long lists in parts and keeps the text of unbuilt parts for accessibility. Tables are the obvious gap, and the first-display benchmark for tables is worth stretching to 100000 rows to show it.

My plan is to split a long table into parts of rows, the way a long list is split, and let the lazy column build each part as it comes into view. Each part is its own `MarkdownTable`, so the table class moves to its own header. Another approach would be to virtualize rows inside one table widget. That would mean rewriting the cell, place and accessibility plumbing that already works per widget. Splitting reuses all of it. The cost is that the parts must agree on column widths. A part built late can hold a wider cell than anything seen so far, and then the earlier parts have to widen too. When that happens the hosting block is asked for a new layout, and the scrolling block needs an `event` override that places its content again. A block that stacks other blocks also needs a `sizeHint` that stacks its blocks' preferred sizes. I will check that the width sharing converges and does not re-lay out on every scroll step.

Accessibility needs care. Each part should read as a table of its own rows, just as each list part reads as a list. Only the very first part holds the header row. Today `MarkdownTextAccessible::role` returns `ColumnHeader` for any cell in row 0, and `columnHeaderCells` points at row 0 of the part. Both would be wrong for later parts, whose first row is ordinary data. So the accessible text block asks its table through a new `holdsHeader` whether its first row really is a header. If not, it reports `Cell` and no column headers. Parts that are not built yet also need a text that reads like the built table. I will make the placeholder join cells with tabs and rows with newlines, which is probably not what it does now.

Edge cases: a table short enough to stay whole must behave exactly as before, header and all. The last rows may be the widest, which is the worst case for alignment. Scrolling to the end may take several passes before the scroll range settles. The grab-and-process loop in the tests accounts for that.

The tests should pin down four things. First, with 20000 rows, the first screen shows "Action 0", there are fewer than 2000 text blocks, and there is ink in the top 700 px. After scrolling to the end, the last long-named row is shown and there are still fewer than 4000 blocks. Second, for 3000 rows, the first and last parts have equal widths, and each column's x position and width match from the top cell to the bottom cell. The widest last cell has the same height as a first-part cell, so its words did not wrap. Third, the accessible table of each part has that part's row count and four columns. The corner cell is a `ColumnHeader` named "Action" only in the first part, and a plain `Cell` with its own text elsewhere. Fourth, an unbuilt table at the end of a long document has a name that ends with the built grid's cells, joined by tab and newline.

The benchmark also gains a scroll-through measurement over a 10 MB changelog, reporting the median and worst step of each tenth of the document. That way any stall from building parts or widening columns shows up as a number rather than a feeling.